An HTTP/2 stream that waits on the peer can stay open forever. This happens when a handler waits in read_body for a request body that never finishes, when a reply is stuck behind a peer window that never opens, or when a body is still arriving after the whole reply has gone out. The connection's idle timeout does not help, because traffic on any other stream keeps the connection looking active. Each such wait should end within the idle timeout of when it started. The stream is then reset with CANCEL, or with NO_ERROR when only a body to drop is left, and any pending body read fails as timed out.

Today the session tracks no time for individual streams. Apart from the linger after GOAWAY, the only clock is the transport's connection-wide idle timeout, measured from last_activity. Any bytes from the peer refresh it. So a peer that keeps one stream busy, or just sends PINGs, can leave another stream stuck indefinitely. The stuck stream may be a POST whose handler sits in read_body, a reply blocked by a tiny window such as SETTINGS_INITIAL_WINDOW_SIZE of 10, or a request body that keeps trickling in after we replied. Each of these ties up a stream slot and possibly a handler until the connection dies.

I want the deadline to belong to the stream and to live in the session, not in the transport. The session is already pure state with no sockets, and the tests drive it through a fake peer. Giving it a `now` that the transport keeps current, the same way it keeps `date` current, lets a test set time zero, start a wait, jump by IdleTimeout(), and check the frames written. The obvious alternative is one asio timer per stream in the connection. That would spread protocol decisions into the transport and cost a timer for every stream. A single sweep that returns the earliest remaining deadline lets the existing watchdog arm one timer.

A wait starts at two points. The first is when a Held body becomes Reading, meaning the handler first asks for its body. The second is when SendReply runs, which covers both the peer's windows and a body that is still arriving. The deadline is fixed when the wait starts, not refreshed by progress. Otherwise a peer could keep it alive with one byte at a time.

The deadline only counts while the stream actually waits on the peer. If the handler has finished, the stream is waiting on the peer. If the handler is running, the stream waits on the peer only if it is in Reading mode with no END_STREAM received and no body error. A held body while the handler works is the handler's wait, not the peer's, and must not be reset. The default deadline is time_point::max(), so a stream that never started a wait is never caught.

The sweep skips streams that are already reset. It does nothing after we send GOAWAY, since nothing follows it. It advances the iterator before calling ResetStream, because a reset may retire the stream from the map. The error code is NO_ERROR when local_closed is set, because then only a body to drop remains and RFC 9113 8.1 lets us ask the peer to stop sending. Otherwise it is CANCEL, since the peer broke no rule. The cause is TimedOutCause, so the pending read_body fails with it.

A few things change alongside this. The peer's GOAWAY no longer needs to set peer_going_away, because open streams are still answered. An RST_STREAM for an unknown stream goes through ResetUntrackedStream instead of appending the frame directly. The decoder's header-list limit is no longer set in SessionStart, and its constant goes away, so I need to check where that limit is enforced now. The transport must set session.now before polling and call the sweep from the watchdog.

The tests should pin down several things. Each kind of wait produces the right RST_STREAM exactly at IdleTimeout(), and nothing before it, even when other traffic arrives. A stream whose handler is still working with a held body is left alone.